The text pool that interns texts and comma-separated runs costs more than it should on a hot path. Its hash walks every UTF-16 unit one at a time, each step waiting on the one before. Every run entry also keeps its own copy of the run's whole text next to the list of parts, which is one more allocation and one more block to compare. Every single-text entry also carries a list it never uses. Interning should get cheaper in time and memory. Lookups must still return the same shared strings and lists as before, and tables must still grow and fill the same way.

Today `QFuncodeTextPool` keeps two open-addressed tables, `m_texts` and `m_runs`, over a single `Entry` type. That type has a hash, a `key` string whose null state marks a free slot, and a `list`. A text entry fills only `key`. A run entry fills both. It copies the whole span from `views[0].unicode()` over `size` units into `key`, and it matches a run by checking `key` against that span and then checking that each list element has the same length as its view. `hashOf` is FNV-1a, so every unit costs an xor and a multiply that depends on the previous one. For short texts that chain is most of the lookup.

For the hash, I want to take four units at a time as one 64-bit word. I load it with `std::memcpy` so alignment and aliasing are not a concern. I mix each word in with a multiply by a 64-bit odd constant and seed the state with the length. A tail of one to three units is packed into a zero-padded word. Because the length goes into the seed, "a" and "a" followed by a NUL unit do not collide on padding alone. At the end I fold the high half into the low, multiply once more, and return the top 32 bits. `find` masks the index from the low bits of the result, so those bits have to be well mixed, and the top of a product is. The tail packs units by shift while full words use native byte order, which only changes hash values between platforms. The hash is never stored or compared across processes, so that is fine.

For the entries, I split the type in two. A text entry keeps only a hash and its string, and it is free when the string is null. A run entry keeps only a hash and its list, and it is free when the list is empty. An empty list can only mean free if every stored run has at least one part. I need to confirm that `texts` returns before the run table for small counts; it probably does, since a run needs several views. `Table`, `find` and `grow` become templates over the entry type, and each entry type provides `isFree()`. The header declarations move with them. `grow` can then swap whole entries with `std::swap` instead of swapping fields one by one.

Dropping the run's `key` means `same` has to compare each stored part against its view's characters, not just its length. That is no weaker. If every part matches and the count matches, the returned list is exactly what would be built. The hash still covers the whole span (separators included) xored with the count, so runs with different separators probably land apart anyway. If they did collide, handing back the equal list would still be correct. The lookup reads the parts the list already holds and no longer touches a separate key block.

The rest stays as it is. The first `find` on an empty table still sizes it to 256 entries. A full table still yields null, so `text` falls back to `view.toString()` and `texts` builds an unpooled list. A free slot is filled with the hash and the new string or list, and the count goes up.

Tests should pin down several things. Interning the same text twice gives strings that share data. Texts whose lengths are 1, 3, 4, 5 and 8 units all round-trip correctly, which covers the tail path. Runs with the same total span but parts split differently are told apart. Runs with equal parts are shared. Growing past 256 entries keeps every earlier entry findable. Once a table has reached its limit, new inputs still come back with correct contents.